Text that comes from outside the program is shown without filtering in several places. This includes drive inquiry bytes, record file paths, lock refusal reasons, fields from the update record and report text. A zero byte can silently cut a drive's name short, and control characters can reach message boxes, window captions and the console. Everything shown to the user should pass through one printable-text filter, so output stays readable and complete.

Right now driveText stops at the first zero byte. It does this with std::find before passing the bytes to printableAscii, so anything a drive reports after a stray zero is lost. In the same file, warnUnwritable puts the raw path into MessageRecordUnwritable. A path can hold any bytes, so it needs filtering like drive text. I want driveText to filter all count bytes, letting a zero show as the filter's replacement instead of ending the text. Trailing blanks are still stripped afterwards. The filter also moves from shell/AnsiText.h to text/PrintableText.h, because it now serves the shell, the update history, the posix file layer and the win32 window. The include changes in each of those files.

The same rule applies elsewhere. The record fields in unfinishedNotice and historyTable get filtered. So do the lock refusal reason, the window caption, panel and status texts, and the drive combo items. A zero byte there would cut the item short, but driveListItems_ should still keep the raw item. Multi-line reports go through printableLines so their line breaks survive. Tests should check three things: an embedded zero byte shows as the replacement, trailing blanks are still dropped, and a path with control bytes arrives filtered in the message.